Saving the component list writes the plant's components file once per row. A crash or failure partway through can leave some components saved and others not. The whole list should be saved together in one step, so the file holds either the old list or the new one.

Today SaveComponents loops over the rows and calls ini::write on the components file once for each named row. It stores value, then ">>", then remark, and folds every result into `ok`. Each call is its own read-modify-write of the file. A failure or crash in the middle leaves a file that mixes old and new entries, and the file is also rewritten once for every component. Other savers that write several keys to one file (the separators, the plant defaults, the config editor) are moving to the same pattern. That pattern collects the changes in an ini::Batch and commits them with a single ini::save.

I'll keep the existing rules. Rows with an empty name are skipped, and the value format stays the same. Per-row checks of `ok` are no longer needed; the return value becomes the result of the one save. One edge case: if every row is unnamed, the batch is empty, and what ini::save does then still needs a look. A test should check that every named row lands in the profile section after one save, that unnamed rows are ignored, and that a failed save returns false.